Tabbing through the main window jumps around instead of following the layout. From "Eingabedatei wählen..." the focus skips over Ende to "Ausgabedatei wählen...", then comes back to Start and Ende. In the option rows it goes to "Datei kürzen" before "Feste Datensatzlänge" even though the two sit the other way round on screen. Keyboard users should move through the controls row by row, left to right, the way the window reads. The description of the control table should also make clear that its positions are the window's design size, since the window can be resized.

The main window is built from the kControls table. Each entry gives a control's name, kind, position and size in twips, a tab index and its design-time text. The table is already listed row by row, left to right, but the tab indices do not follow that order. Meldung has 0, Inputtext and Outputtext have 1 and 2, Inputfile has 3, Outputfile 4, Start 5, and Ende is far down at 12. Kuerzen has 15 and its value field GroesseZeilen 16, which puts them ahead of FixeLaenge at 18 and Reclen at 19. Among the focusable controls the order is therefore Inputfile, Outputfile, Start, Ende, Zeilenvorschuebe, Kuerzen, GroesseZeilen, FixeLaenge, Reclen, FileMakerCR and so on. That matches neither the rows nor the columns on screen.

The fix is to give each entry a tab index equal to its position in the table, numbered 0 to 25 in table order. Inputfile, Ende and Outputfile become 0, 1 and 2, and Start comes after them. The option rows run Zeilenvorschuebe, FixeLaenge, Reclen, then Kuerzen, GroesseZeilen, then FileMakerCR, Warnbigfile and FileMakerWdh. FileMakerCR, Warnbigfile and FileMakerWdh already hold 23, 24 and 25, so they do not change. PfadOutput keeps 9. Labels, the progress bar and the status line get indices in the same sequence. They probably never take keyboard focus, so their numbers only keep the sequence whole. Meldung loses index 0, but focus should still start on Inputfile, which is now first in the order as well.

I could compute the tab order from geometry by sorting on top and then left, and drop the hand-kept column. The table shows why a plain sort fails. The text boxes sit a little higher than the check boxes beside them: Reclen's top is 5715 against 5760 for its row, and GroesseZeilen's is 6210 against 6240. Start begins at 720 but runs 4095 twips tall, beside the path labels. A sort by top would pull Reclen ahead of Zeilenvorschuebe, so it would need a tolerance for what counts as one row. An explicit index that follows the table's own order is simpler and easier to read, and it keeps the number next to the control it belongs to. The cost is that the order now depends on the table staying sorted by row. I state that in the struct comment: the tab order runs row by row, left to right.

That comment also needs to say that the positions and sizes are at the window's design size. The window can now be resized, and the layout test checks that larger and smaller sizes keep every control inside the window in the same relative order. The twips in this table are the designed layout, not where a control ends up after a resize. Whatever maps these numbers to widgets still needs a check that it scales from the design size and does not treat them as fixed positions.

Disabled controls stay out of the round. With Start, GroesseZeilen and Reclen disabled, the round is Inputfile, Ende, Outputfile, Zeilenvorschuebe, FixeLaenge, Kuerzen, FileMakerCR, Warnbigfile, FileMakerWdh. Once those three are enabled, Start falls in after Outputfile, Reclen after FixeLaenge, and GroesseZeilen after Kuerzen.

The window layout test should pin both rounds exactly, with the comment "row by row, left to right", in place of the old expected lists. A cheap extra check would assert that every entry's tab index equals its position in kControls. That would catch a future row inserted without renumbering. The test that focus starts on Inputfile should keep passing unchanged.